Identifier checking currently depends on the host process's C locale. If the embedding application sets a locale, bytes outside ASCII can count as letters or digits, and a name that is not plain ASCII passes the check and is written into a statement unquoted. Identifier validation should accept only ASCII letters, digits and underscores, with no leading digit, whatever locale the host sets.

Today `is_identifier` rejects an empty name or one that starts with `std::isdigit`, then requires every byte to pass `std::isalnum` or be `_`. Both classifiers read the global C locale, so the result depends on whatever locale the host has set. Under some locales a high byte, such as one from a UTF-8 sequence, may count as alphanumeric. The rule should be fixed and ASCII-only. I am writing explicit range checks: a digit is '0' to '9', and a letter is anything whose `ascii_lower` falls in 'a' to 'z'. I am reusing the file's existing ASCII helpers rather than calling `std::tolower`, which reads the same locale. After that change nothing in the file needs `<cctype>`, so I am dropping the include. Tests should cover the empty string, a leading digit, an underscore-only name, digits after the first character, and names containing bytes of 0x80 or above. The high-byte names must be rejected, ideally with a non-"C" locale active during the test.

While I am working with the ASCII helpers, I am also giving `left_chars` a fast start. In an ASCII run each byte is one character, so `ascii_run_end` over the first `count` bytes gives a starting position and character count together. The loop then continues from there, skipping continuation bytes as before. A test should mix an ASCII prefix with multibyte characters and use a `count` both below and beyond the text length.